When the copy of an excluded folder is renamed or moved here, the sync only finds it again by looking for a folder that still holds each of the copy's recorded files, at least one unchanged. If the person has emptied the folder, or edited or replaced what was in it, the copy is lost, and it no longer stays held where it now lies. The same folder should be recognised by what it is, not only by what it holds, while a new folder that happens to reuse its inode number is not mistaken for it.

Today `where_copy_lies` takes only the copy, the held places, the base and the local view. It gathers the copy's set-aside file rows and scans local files for one ending in the first recorded file's place. It accepts the enclosing folder if it has no row, is not held, is not the copy's old path, and `holds_the_copy` agrees. So a moved copy that is missing any recorded file, or whose recorded files were all edited, is unfindable. The sure sign is the folder itself: device, inode and birth time as seen at the copy's place last time. I give `where_copy_lies` an optional `last_seen` identity and an `IdentityOf` callback. Before the content search, it looks for a local folder that passes the same eligibility test and whose identity equals `last_seen`, and takes it whatever it holds. I move that test into a shared lambda so both searches use it. When nothing is recorded, or no folder matches, it falls back to the recorded files as before.

Comparing birth time along with inode matters because an inode number freed by the moved folder can be given to a folder born later. An identity that cannot be read means the folder is not the copy. The caller, `follow_copies_moved_here`, now also needs the mirror so it can read identities. It needs the identities recorded per exclusion id, loaded from the store, and it has to store the identity of each copy it finds for the next pass. That persistence and the header comment for rule 23 also need updating.

The test should show three things. A folder with nothing in it as recorded is found by identity, even though another folder holds the recorded file and a tracked folder shares the identity. Only the untracked one may match. A same inode with a later birth time falls back to the content match. With no identity recorded, the content match decides.